The item-transform tests carry more than they need. The rotation-mapping table has a separate "restricted" column that only restates what the variation column already says, since every unrestricted row has a variation of 0. There is also a standalone points-mapping test that checks the same clockwise-rotation behaviour the linked-item test already exercises. I want the file trimmed so each behaviour is pinned in one place and the table is easier to read and extend. The same rows and the clockwise rotation direction on the y-down page must stay covered.

Today `rotationMapping_data` declares a bool `restricted` next to `zero` and `variation`. `rotationMapping` fetches it and builds the `ItemTransform` with the `RotationRestriction` only when it is true. The rows line up exactly: "unrestricted wraps" is false with variation 0.0, and the two restricted rows use 15.0 and 30.0. The flag is therefore redundant. I can drop the column, note in a comment that a variation of 0 means no restriction, and derive `restricted` as `variation > 0` in the test body. The expected relative and absolute rotations in each row stay unchanged. A negative variation would also count as unrestricted under this rule, but no row uses one, and that is acceptable for a test table.

The `mapsPoints` test builds a fresh transform at position (100, 50) with zoom 2 and relative rotation 0.5. It then checks that (1, 0) lands on (100, 52), both through `transform()` and through `applyTo` on a `QMatrix4x4`. The linked-item test further down already sets `setRotationRelative(0.5)` and checks that the item's `sceneTransform()` maps (1, 0) to (10, 22). That check probably goes through the linked transform's `applyTo`, since the item holds it via `setTransformations`, but I should confirm it before relying on it. Instead of keeping two setups for one fact, I'll fold the clockwise-direction comment into that test. I'll also add a direct check that `transform->transform()` maps (1, 0) to (10, 22), so the transform's own matrix and the item's scene transform are pinned to agree at the same point.

What changes in coverage: the explicit `QMatrix4x4` path is no longer asserted on its own. Its result is now observed only through the graphics item, assuming that path really does use `applyTo`. The zoom is only covered to the extent the linked test's transform applies one. The earlier (1, 1) to (12, 22) mapping suggests it does, but I should check the setup before removing anything. If `fuzzyEqual` becomes unused elsewhere in the file it can go too, but it is still needed by the linked test.

For verification, all three rotation-mapping rows must still pass with the derived flag. The linked test must confirm that both the raw transform and the item agree on (10, 22) after the half-turn.